The terrain generator can only make a synthetic sheet in its own coordinates, with heights and a route that match no project. Commands can now load elevation grids (.asc, .xyz, .tif) as the terrain, so I need a grid that actually lies under the sample road, in that project's coordinates, to try grid loading on a real file. The generator should be able to sample a project file's terrain at a chosen spacing. The grid should carry small deviations and a patch without data, so the tolerance option and missing nodes both get exercised.

Today `main` expects `KATALOG [N]` and writes three things. The first is an ASC sheet of heights in centimetres, built from the `Szum` noise. The second is a 16-bit grey PNG of the same heights, and the third is a LandXML route across the sheet. None of this lines up with any project file, so it cannot show whether a grid laid under an existing road and its terrain behaves sensibly when loaded. The new grid options (`--tolerancja`, `--pas`, `--zamien-xy`, the EPSG codes) need realistic input. The simplest source for it is the terrain the sample road already carries.

Rather than rework the synthetic generator, I am adding a separate mode, dispatched before the usual argument check. It loads the project through the scene code: `UstawStanPoczatkowy`, then `WczytajPlik`, then `ZbudujIndeksyWysokosci`. It then walks `TEREN.Zakres` on a grid of spacing `krok`, which defaults to 2 m. At each node it asks `WysokoscWPliku` for the height. Reusing the program's own height lookup means the grid matches exactly what the program considers the terrain. I do not need to triangulate anything here. The output is plain ASC text in metres rounded to two decimals, unlike the centimetre sheet, so it reads directly as heights. It is written with `ZapiszBezpiecznie`.

Node counts are floor(span/krok)+1, so the last node never passes `Xmax`/`Ymax`. The header uses `xllcenter`/`yllcenter` so the nodes fall exactly on the sampled points. Rows go from the north, with j running down from H−1. A node gets `NODATA_value -9999` in two cases: where the file has no height, and inside a 60 m circle placed at 30% of the width and 70% of the height, which acts as the "pond". Elsewhere I add 0.3·sin(x/9)·cos(y/13), so the grid departs from the TIN by at most about 30 cm. That gives the tolerance something to simplify. A 32-byte buffer is plenty for `to_chars` with two fixed decimals at these magnitudes.

A test should pin down several things. The header's ncols/nrows should match the extent and step. A node at the pond centre should be -9999. Every other node with data should stay within about 0.3 m of `WysokoscWPliku`, plus rounding. Loading the grid back as terrain should probably reproduce the file's heights within that margin, with the pond left as a gap.